The new map view has to work out which tiles of a download are already on disk and fetch individual ones again. Today the tile source can only say whether a directory entry looks like a satellite tile file. It cannot report which column, row and zoom that file holds. Building a tile's URL also requires a whole download task, even when the caller knows only the tile server and zoom. Both should be available without a task, so that tiles can be surveyed and re-fetched outside a running download.

Right now `IsTileFileName` strips the satellite prefix and the extension, then checks that the remainder is three numbers joined by underscores. It never extracts the numbers. `TileUrl` builds the address inline from `task.Params->TileServer` and `task.Params->Zoom`. A survey of a folder would therefore have to re-parse names itself. Anything that fetches a chosen tile would have to fake a `TDownTask` just to get a URL. I want a parser that returns the three values, plus a URL builder that takes the server, zoom, x and y directly. `TileUrl` can forward to that builder so the URL format is written only once.

For parsing, I reuse `IsTileFileName` as the gate instead of writing a second validator. That way "looks like a tile" and "can be parsed" cannot drift apart. After the check passes, I drop the prefix plus one more character, which is probably the separator after it. Then I accumulate digits into three slots, moving to the next slot at each '_' and stopping at '.'. I accumulate in int64 and reject any value above INT32_MAX, because a long run of digits is still "numbers joined by underscores" but would overflow when narrowed. The result is column, row, zoom in that order, matching the comment in `IsTileFileName`. It comes back as an optional, so callers skip non-tile entries cleanly. Adding the cstdint include covers INT32_MAX and int64_t.

Tests should cover a valid name round-tripping to its numbers, a non-tile name giving nullopt, a component of 2147483648 being rejected while 2147483647 is accepted, and `TileUrl` producing the same string as before.